The tests that check latency reporting and bypass behaviour sit in suites named LatencyTest and BypassTest. The sample-rate, block-size, state, buffer, editor and channel checks elsewhere follow the same generic "…Test" pattern. Nothing in those names sets these host-facing validation checks apart from any other test. We want every one of these suites named in a single recognisable way, so the whole validation group can be picked out and run, or left out, by its suite name. What the tests assert and how they are parameterised must not change.

In this file there are two parameterised fixtures. LatencyTest is a TestWithParam over a tuple of oversampling, Mix and master bypass. It checks that an impulse peaks at the frame given by ReportedLatency, and it is instantiated as "Settings" with a custom name generator. BypassTest is parameterised on oversampling alone and instantiated as "Oversampling" with "On"/"Off" names. It holds the master-bypass delay check and the bypass-parameter check. The generic "Test" suffix is also used by SampleRateTest, BlockSizeTest, GrowingBlockTest, StateTest, BufferTest, EditorTest and ChannelTest in the neighbouring files. A gtest filter therefore cannot pick out this family without listing every suite by hand.

My plan is a shared suffix, Validation, on every suite in the family. Then a single pattern such as a filter on *Validation* selects all of them, and negating it excludes them. A prefix joined with an underscore would also group them. I am avoiding that because gtest advises against underscores in suite names, since it builds internal identifiers from them. Splitting the tests into a separate binary would be heavier than they need. A plain suffix keeps the names readable and stays within gtest's rules.

The rename has to be exact. A TEST_P's first argument must name the fixture class. INSTANTIATE_TEST_SUITE_P must reference that same class. Otherwise the code either fails to compile or registers a pattern with no instantiation. So in this file, LatencyValidation must appear in the class, the TEST_P and the instantiation. BypassValidation must appear in its class, both TEST_P bodies and its instantiation. The instantiation prefixes "Settings" and "Oversampling" stay the same, and so do the parameter-name lambdas. The resulting names then change only in the middle segment. The same treatment applies to the other files: RateValidation, BlockSizeValidation, GrowingBlockValidation, StateValidation, BufferValidation, EditorValidation and ChannelValidation. Any CI script, filter or documentation that refers to the old suite names probably needs updating too, and I still need to look for those.

No test logic changes, so the check is that the full list of tests is the same apart from the suite names. The count per suite should match the old one: twelve latency cases from 2×3×2, and two oversampling cases for each bypass test. Every test should still pass. A filter on the new suffix should match exactly this validation family.